The host back-projection can now be driven by a table of arbitrary projection angles, but nothing confirms that it reads that table the same way the plain per-pixel work item does. Angles may be unsorted, unevenly spaced, negative, or beyond a full turn, and the host code has several paths: scalar, AVX2 and AVX-512. Any of them could drift. I want a test proving that, for such a table, every available host path produces exactly the same pixel values as the work item, bit for bit. That way the vectorised paths cannot quietly disagree with the reference.

Today the projection-angle tests only check that the table holds the cosines and sines of the given radians and that the uniform half-turn helper matches stepped angles. Nothing ties the table to its consumers. The host back-projection (BPHost with a BPParams carrying the table pointer) and the table-reading work item (BPTableItem) are meant to agree, but if a SIMD path indexes the table differently, assumes even spacing, or reorders the accumulation, only a full reconstruction would show it, and only vaguely. I want a direct, exact comparison.

I'll draw M = 53 random angles in [-7, 7] from a fixed-seed mt19937. That range is wider than a full turn and the angles are unsorted and uneven, so no path can lean on a uniform grid. I tabulate them with TabulateGivenAngles and fill PQ with random complex-valued samples. N = 70 and L1 = 129 are deliberately not multiples of a vector width, so the tails of the AVX loops get exercised. The non-trivial axis offset, radius-squared cutoff and rotation sine and cosine mean that pixels outside the circle and the offset arithmetic are covered too. For each BPPath I skip the ones BPPathAvailable reports missing, so the test still runs on machines without AVX-512. I prefill F with -1 so that untouched pixels show up.

I compare with memcmp, not float equality. "Bit for bit" should also catch a signed-zero mismatch and should not treat NaNs as unequal to themselves. ASSERT_EQ stops at the first mismatch and reports the path and pixel. The test needs bp_host.h and kernel_items.h, plus cstring and random. If a path fails, the likely cause is a differing summation order or a fused multiply-add in the host code. That would have to be fixed there, not loosened in the test.